Every upload-list scroll widget builds its drag-and-drop feedback widgets as soon as it is constructed. These are the pink drop-indicator line and a separate frameless, semi-transparent top-level label that follows the cursor with the item's title. Most users never reorder parts by dragging, so this cost is paid for nothing, and the list rows are being slimmed down the same way. The widgets should only come into being when a drag actually starts. Reordering must look and behave exactly as before, and code or tests that ask for these widgets must still get a usable, hidden widget.

Right now the `UiUploadVideoScrollWidget` constructor creates `drop_line_` and `drag_label_` up front. `drop_line_` is a child `QLabel` fixed at 792×2 with a `#ff709f` background. `drag_label_` is an owned `std::unique_ptr<QLabel>` with no parent, frameless window flags, 0.8 opacity, a fixed height of 36, a maximum width of 340 and a stylesheet. Both start hidden. `mousePressEvent` sets the label's text to the pressed item's title and moves it next to the cursor. `mouseReleaseEvent` performs the `chain_->Move`, clears `dragging_`, restores the arrow cursor and hides both widgets. The header exposes them through const accessors `DropLine()` and `DragLabel()` that return the raw members.

The label in particular is its own top-level window configured for translucency. Setting it up for every scroll widget, whether or not anyone drags, is wasted work. This matches what is being done to `UiUploadVideoItem`, whose failure widgets and time label move to on-demand creation because a long list has thousands of rows. I'll move the construction of both drag widgets into one private `MakeDragWidgets()`. It does nothing once `drop_line_` exists, so the drop line doubles as the "already made" marker. The constructor will just note that they are made at the first drag.

I could keep the accessors const and let them return null until a drag happens. That would push null checks onto every caller and test that inspects these widgets. Instead, `DropLine()` and `DragLabel()` become non-const and call `MakeDragWidgets()` first, so they always hand back a valid, hidden widget. Making the members mutable to preserve constness is possible, but it hides a real state change. Dropping const is more honest, and since they are only ever called on a non-const widget it costs little. Callers that hold a const pointer or reference to the scroll widget would break, so that needs a look across the project.

The press path is where a drag begins. After the early returns for a non-left button, `chain_->Reordering()`, or no item under the cursor, it calls `MakeDragWidgets()` before touching the label. The release path is the risky one. A release can arrive without any successful press, for example a click on empty space or a right-button press. So `dragging_` and the cursor reset still happen unconditionally, and then the handler returns early if `drop_line_` was never made, before hiding the two widgets. The move handler in between probably only uses them once a press has set up the drag, but I need to check that it never reaches `drop_line_` or `drag_label_` without a prior press.

A test should check that a freshly built scroll widget has no `QLabel` child for the drop line and that no extra top-level label exists. It should check that `DropLine()` and `DragLabel()` return hidden widgets with the expected size and flags when asked for before any drag. A left press on an item should create them and set the label text to the item's title. A release with no prior press must not crash and must leave the cursor as an arrow. A full press, move and release should still reorder through the chain and hide both widgets.